The "best" keep rule sometimes throws away the real original in favour of a brightened copy. Say a photo was saved at about quality 80 and later re-saved once at quality 100, and someone made a brightened copy of it at quality 95. The original shows its earlier compression, but the copy's tone change hides any earlier grid, so today the copy looks "nearer the source" and is kept. A brightened copy can also count as having more detail than the file it came from. Best should keep the original in both cases, because a tone edit adds no content.

Right now the last step of narrowBest is blunt. If any candidate has primaryQuality == 0 (it shows no earlier compression), every candidate with primaryQuality > 0 is dropped. That is right when the two files really are a re-save and its source. It is wrong when the "clean" file is a copy whose tone edit has wiped out the blocking grid it inherited. Brightening scales every channel, here by 9/8 plus 6. That moves the values off the old quantisation steps, so the copy reads as a first-generation JPEG. Meanwhile the true original, re-saved once at 100, still shows its q80 grid and loses.

I could drop rule 7 altogether, but it earns its place: a q98 re-save of a q75 picture should lose to the q75 file. So I keep the rule and make it say something only when the evidence fits. A candidate that shows an earlier compression is a re-save of something saved at about primaryQuality. It should only lose to a candidate that shows none and whose own quality is known and close to that primaryQuality. I gather those sources first, requiring quality > 0 so that a non-JPEG or unknown quality never counts. I then erase a candidate only when some source's quality is within BestSourceSteps of its primaryQuality, using std::abs, so I need cstdlib. I set BestSourceSteps to 6. A brightened q95 copy sits far from a primaryQuality near 80, so nothing is removed, and the tie goes on to the next rule. Against candidates like that, rule 7 now gives no answer.

The second problem is in the detail step. A tone change of about a tenth pushes many fine coefficients that were near the threshold over it. So the count of strong fine coefficients can grow by up to about a fifth, roughly 19 % in the q70 case I want to test. With BestDetailTolerance at 0.15, the brightened copy looks like it carries more content and wins outright. A photo shrunk and blown up again keeps at most about 0.81, and that must still fall out. So I raise the tolerance to 0.17: 1/1.2 stays level and 0.81 does not. The header comment listing the rules has to say 17 % instead of 15 %, and rule 7's description has to carry the new condition. The test comment about ties inside best needs the same change.

On the test side, the brightening loop now sits inline in edited() under Edit::Brightened. The scene-copy maker needs the same operation, so I lift it into a free function brightened() and have edited() call it. I add two copy kinds, Q70 and BrightenedFromQ70. The second must really be edited from the q70 file: I encode to q70 in a QBuffer, decode, brighten and save at 95, so the tone change meets the same blocking. A case BrightenedCopyNewer then pins down that the older q70 file wins against its brightened copy under Best alone.

For the original-versus-copies suite I need an original that was itself re-saved. I give OriginalCase a resavedAt field that defaults to 0. When it is above zero, the test saves the original once more at that quality before the copies are derived. The new case saves the original at 80 and re-saves it at 100. Its group holds a brightened copy at 95 plus the original, and Best must keep the original.

The existing cases must still hold. HigherQualityAtTheSameDetail and SharpCropOverSmearedWhole check that the wider tolerance has not swallowed real differences. LevelCopiesGoToTheNextRule checks that identical files still fall through to Oldest, and HeavyRecompressionOlder checks the real-loss rule. I'll run the whole suite after both adjustments, since the tolerance and the narrower rule 7 interact.